When tabscout reports a find, I can see where it is and what it is, but not its actual bytes. To check a find I have to open the input in a hex editor, and for a pipe or an archive member that is awkward or impossible. I want a `--hex` option that adds each find's first bytes (32 at most) in hex. It should appear on text lines and as a `"hex"` field in JSON. It must behave the same for files, redirected stdin, pipes and archive members.

Today a find carries an offset and a size, and the output prints those with the algorithm. The bytes themselves are gone by the time the line is written, at least for streamed input. For a plain file I can read them back with `read_at`, and for a mapped input I can copy from the span. A pipe cannot be re-read, and buffering a whole stream just for excerpts would cost too much memory. So I put a small `BytesSeen` interface behind the formatter, with a file, a mapped and a recent-bytes variant. `RecentBytes` is fed from `CountingSource::read`. Because a find is reported while its window is being scanned, keeping about two windows of trailing bytes should be enough. `hex_excerpt` returns an empty string for a missing source or a find of size 0. If only part of the range is at hand, it prints just what it could copy.

The option also needs an entry in the option table and probably a flag in `Options`. The text and JSON writers have to append the excerpt, and probably only when the flag is set.

The test should pin down several things. The text line is the ordinary line with " hex " and the hex string appended. That line is identical whether the input comes from a path, redirected stdin or a pipe. Through `-z` on a tar, the line gets the member prefix. JSON ends with a `"hex"` field under `--hex`, and has no such field without it.